Several places open a file with the same rule: do not block, and take it only if it is a regular file. Each place has its own copy of that rule, and the copies differ slightly. Whole-file reading here should follow one shared rule, so that a FIFO or device never hangs it.

Today ReadWholeFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then runs fstat and seeds `ok` with whether the file is S_ISREG, and only after that reads in 8192-byte chunks. The playlist reader, FileSource, the ID3v1 code, the info-line code and WavWriter each carry their own copy of this open-and-check step. Some of them clear O_NONBLOCK afterwards and some do not. I am moving that step into one helper in platform/RegularFile.h that returns -1 for anything that is not a regular file. It can optionally hand back the stat for callers that need the size.

Here the stat is not needed. I call the helper with O_RDONLY, return false when it fails, and start `ok` at true, so the read loop and its error handling stay as they are. The helper probably also clears O_NONBLOCK, since FileSource and WavWriter now depend on it doing that. A regular file reads the same either way. A test should check that a FIFO or a directory at the path makes ReadWholeFile return false without hanging, and that an ordinary file still comes back whole, including files larger than one 8192-byte buffer.